The test suite still builds many of its expected values, such as audio and subtitle descriptions and track rows, from plain narrow string literals. These only work because C++ quietly converts them to QString. That conversion is a problem for two reasons. It assumes the literal's encoding, which matters for expectations like "Französisch" and "Türkish". It also stops the tests from compiling once the project disallows implicit ASCII-to-QString casts. The tests should say explicitly that every expected string is a QString, and they should keep checking exactly what they check now.

Right now the IFO reader tests compare `r.audio`, `r.subtitles` and the data-driven `audio` and `subtitles` columns against `QStringList{"Deutsch (Dolby-AC3)%%5.1", ...}`, and each element is a `const char*` turned into a QString implicitly. The file paths streamed into each `newRow` data row already use `QStringLiteral`. So the file mixes two styles, and the one it uses in the comparisons is the one that depends on implicit conversion. Several other test files share the same pattern: the disc read-in tests, the read-in dialog tests with their `filmAudio` and `filmSubtitles` rows and the `addEntry` catalog maps, and the entry logic tests for `TrackRows`.

I want every expected string to be built as UTF-16 at compile time, with no runtime conversion from ASCII. That removes any question about how "Französisch" or "Türkish" get decoded. It also probably makes the tests ready for `QT_NO_CAST_FROM_ASCII`, or a restricted variant of it, being enabled on the test targets. I still need to check how those targets are configured before relying on that. `QStringLiteral` would also work, but wrapping each element of a list in it makes the initializers very long. I'd rather pull in `Qt::StringLiterals` once per file and write `u"..."_s`, which is short and also yields a QString. I'll leave the existing `QStringLiteral` file paths in the `newRow` data rows as they are, since they already do the right thing and churning them adds nothing.

A few details need care. The `%%` in the expected audio strings is just literal text in the reader's output format, not a format specifier, so it carries over unchanged. `subpictureRecord(QByteArray(2, '\0'), 1)` and the other byte-level fixture helpers deal in raw bytes, not QString, so they keep their narrow literals. Empty lists like `QStringList{}` need nothing. The non-ASCII entries matter most: with `u""` the source file's UTF-8 is decoded by the compiler, so the expected text stays the same as long as the compiler reads the source as UTF-8, which it probably already has to for the existing conversions to match. Calls such as `filePath("disc")` and the `addEntry` QVariant maps in the dialog tests need the same treatment, or they won't build without implicit casts.

The `using namespace Qt::StringLiterals;` sits after the includes, next to the existing using-declarations, in each touched test file. The longer literals push some expressions past the line limit, so I'll let the formatter rewrap them. That is why the `<< 1 << 0` tail of the first data row and a few `QCOMPARE` calls change shape without any change in meaning.

The tests already pin down the behaviour: the reader's audio and subtitle descriptions, the split track rows, and the duplicate removal and `hint` output. Nothing new needs asserting. The check is that every case still passes with the same values, which would show the conversion kept the text exactly, umlauts included. It would also be worth building the tests with implicit ASCII casts disabled, to confirm no bare literal is left in these files.